Key-like controls are coloured inconsistently across the UI. The section panel, the settings dialog and the shared key-cell painter each hard-code their own copies of the same greys for plain, hovered, held and disabled keys, and the same dim and soft text shades, as literal hex values. The copies can drift apart, and a palette tweak means hunting through several files. Every key and button should draw from one shared palette so that they always look the same.

Today `key_cell_look` returns literal colours: 0x202023 fill with 0x5d5f68 text when disabled, 0x2e2e33 when held, 0x27272b when hovered, 0x1d1d20 otherwise. It also uses a bare 13 for the highlight alpha. `apply_visuals` writes `rgb(0xffffff)` for the nav highlight. Those same greys are duplicated as local constants in the section panel, where `own_key_fill` and `paint_own_key` rebuild the key cell by hand, and in the settings dialog, where `paint_settings_button` repeats fill, outline and a white_alpha(13) top line. That duplication is the root cause. I'm replacing the literals here with named shared constants: KEY_FILL, KEY_HOVERED_FILL, KEY_HELD_FILL, KEY_DISABLED_FILL, KEY_DISABLED_TEXT and KEY_HIGHLIGHT_ALPHA. The nav highlight uses the new WHITE added to the colour header. The other callers then call `paint_key_cell` directly instead of keeping private copies. I could have kept per-file constants and only renamed them, but one painter for all keys is what stops them drifting.

The values must stay exactly as they are now, so the selected look and the enabled states should render identically. The settings button has one subtlety. It used a 5-unit corner radius and its own highlight line. Through `paint_key_cell` it takes whatever radius and highlight that painter uses, which I should check visually. The shared constants need to be defined where both this file and the callers can see them. A test should pin `key_cell_look` for each of the four states and for the selected case to the current colours and alpha.